When I set a task's output, the check against other tasks' inputs and outputs looks at the files as they are right now, not as they were when each task was given them. If a task's input is renamed or moved after it is added, I can pick its new name as another task's output and overwrite a source that task still reads. A relative name can also mean a different file once the working directory changes. The check should compare files as they were when each task received them.

Right now SameFile takes two names and does all its work on every call. It stats both. If both exist, it compares device and inode. If exactly one exists, it returns false. If neither exists, it compares weakly_canonical paths and falls back to comparing the raw strings on error. OutputClash calls it on every other session's stored InputFileName, and on its OutputFileName when that is not empty. Take an input that has been renamed since AddTask: its old name no longer stats. An output named after the file's new location does stat, so the mixed case says "different" even though it is the same inode. Relative names are also resolved against whatever the working directory is at check time.

I will capture an identity once, when the name is given: the canonical path (or the raw name if that fails), plus device and inode when stat succeeds. The session stores it as InputKey and OutputKey. SameFile then compares two captured keys. Inodes decide when both keys have them; otherwise the paths decide, so the mixed case no longer answers false outright. An empty path never matches, and an empty name is not stat'd. AddTaskWith and SetTaskOutputWith have to build the keys. OutputClash takes the candidate's key, and the key is stored only once the output is accepted. Tests should cover an input renamed after it is added, then offered under its new name as an output, which must clash. They should also cover two outputs spelled differently ("x" and "./x") that do not exist yet, which must clash too.